When a user opens the key selector's drop-down list, moves the pointer over a row and presses Enter, the list closes on the key that was already chosen. The row under the pointer is highlighted but ignored. Windows takes that row as the choice, and F4 and Alt+Up behave the same way. The same should happen here: Enter, F4 and Alt+Up should choose the pointed row just as a click would, and Escape should still close on the previous key. The behaviour also needs checking on a real X server at 192 pixels per inch, where the open list and the app that follows the choice must look exactly as they do on the headless display.

Right now `ComboBox::MouseMove` finds the row under the pointer through `list->RowAt` and calls `SetHighlight(row, false)`, so the highlight follows the pointer without changing `m_current`. Enter in `FieldKey` and a toggle from `Toggle` (which F4 and Alt+arrow probably reach) both call `Close(CBN_SELENDOK)`. That closes on `m_current`, so the highlighted row is thrown away. That explains the bug: the user sees a row lit up, presses Enter and gets the old key back.

I need to know whether the highlight came from the pointer or from something else. Arrow keys go through `SelectTo`, `Open` shows the list highlighting `m_current`, and a hand edit highlights the first item whose text the field begins. In each of those cases the highlight is either already current or should not be chosen. So I'll add a flag, `m_pointed`, and set it only in `MouseMove` when the row under the pointer is a real row different from the present highlight. That also stops a motion event inside the same row from doing needless highlight work. `Open`, `SetCurrent`, the same-index branch of `SelectTo` and `FieldEdited` all clear the flag. The alternative is to make the highlight current on every mouse move, which would fire CBN_SELCHANGE while the user merely hovers. That is wrong, and the flag avoids it.

The new `CloseChoosing` reads the highlight when the flag is set. If that row is valid and differs from `m_current`, it goes through the existing `ChooseRow`, so the notifications are the same as for a mouse choice: CBN_SELCHANGE, CBN_SELENDOK, CBN_CLOSEUP with the list already closed. Otherwise it falls back to `Close(CBN_SELENDOK)`. Pointing back at the current row therefore closes as plain Enter does and fires no change. Enter in `FieldKey` and the open branch of `Toggle` both switch to `CloseChoosing`. Escape keeps its cancel path, so a pointed row is discarded there. The header comment and the notes on notification order need updating to describe this.

One edge case is a row the pointer made current that the arrow keys then moved away from. Arrow keys go through `SelectTo`, which either changes the current item or clears the flag in its same-index branch. A change of current item ends in `SetCurrent`, which also clears the flag, so the arrow step wins. Another is a hand edit after pointing. `FieldEdited` clears the flag so that the typed prefix match is not mistaken for a pointed choice.

For tests, the headless combo suite should point at different rows and press Enter, F4 and Alt+Up in turn. For each of those three it should expect a click and a change event with the row's key name, and no events after Escape, with the list closed. I also want an end-to-end check in the X11 app suite at 192 dpi. It should first run the program headless, click the combo button, record the drop list's rectangle and pixels, move to row 4 (placing the pointer from `CB_GETITEMHEIGHT`), press Enter, and capture the pixels of the string grid and the media player after the choice, asserting that `ItemIndex` is 4.

Before that it sets `Xft.dpi` in RESOURCE_MANAGER, and then on Xvfb it clicks the same point. It checks that the open list has the same rectangle and the same root-window pixels, moves the pointer with XTest, presses Return, waits for the list to close, and compares the grid and Play button regions with the headless captures. That needs headers for the combo helpers, the media player, the reference image helper and XTest.